The schedule check and the binding that applies the schedule do not split the file into lines the same way. When the last line ends in a CR with no LF after it, the check drops that CR but the binding keeps it. The check can then pass a line whose last field the binding reads as 0. The check should see exactly what the binding sees.

Today TScheduleBinding::indexText splits on LF with its own loop. It removes a CR only when an LF follows it, so a final line without an LF keeps its CR. The checker's splitLines removes a trailing CR from every line, the last one included. For a file like "…;P;1;2\r", the binding's eighth field is "2\r", which is not a number, while the check sees "2". I could patch one loop to match the other, but two copies would drift apart again. Instead I'll write a single splitter, SplitScheduleLines, next to ReadScheduleLine, with the binding's rules: a final LF starts no new line, and a lone trailing CR stays in the line. Both callers will use it.

In indexText, the key will come from ReadScheduleLine(line).Key instead of the hand-written semicolon search. I still need to check that Key is empty when the line has no ';', as the old code's key was. The first line of a key keeps winning through try_emplace. In CheckSchedule, line numbers become index + 1, and the count of non-blank lines moves into the main loop. The test should bind a one-line schedule ending in a bare CR and expect PlannedEnd set but SecondQuantity 0. It should also expect the check to report field 8 "2\x0D" as not a number.